Play and pause in the main window do not always react as a user expects. Space should start or stop playback exactly once per press, whichever box has focus: the video name box, the width box, the images-per-second box, a time edit or the window itself. Only a left click on the preview should start playback; right and middle clicks belong to the desktop. A press anywhere on a work-area marker, from the top of the pennant down to its point, should drag the marker and commit the new position. Each of these should be covered by tests so it stays fixed.

Right now the preview's OnMouseDown handler calls displayClick for any button, so a right or middle click starts playback just as a left click does. I will make the handler in the form's layout code check for Qt::LeftButton. I will not filter buttons inside TBrioImage, because other users of that widget may still want all buttons. The Space problem looks like a double dispatch. The form installs an event filter on path, and the window probably has its own Space handling too. With path focused, one press could then toggle playback twice, so playback either never seems to start or restarts and runs to the end. Removing that filter is the likely fix. I still need to check how Space is handled for the other focus targets.

For Space, the test has to send the key the way a user does, to the QWindow, so that focus routing decides who gets it. It walks every pair of focus target and stopping method: path, pic_width, IPS, SH_EDIT and the form itself, each stopped by a second Space or by the pause button. QTest::keyClick probably only returns once playback ends, since playback seems to run its own loop. So the checks run from timers. At 300 ms it records that playback is running and stops it. 200 ms later it records that playback is still stopped and starts a guard timer. If a press toggled twice, playback would otherwise run to the end of the long clip. The guard clicks pause every 50 ms, so a fault shows up as a failed check rather than a long wait. The shown frame must stay under 250 as a further sign that playback did not run on. The stop actions are lambdas in a table, which needs std::function and so the <functional> include.

For the preview buttons, the test clicks right, middle and then left. After each click, a 300 ms timer records whether playback started and pauses it anyway. The test then compares that flag, and whether the shown frame moved past its earlier value, with the expected outcome for each button. The extra 350 ms wait makes sure the timer has fired before the test reads the flag.

The marker test needs a new kind of drag. The existing DragMarker sends events straight to the marker widget, which skips hit testing. That is probably why a dead row on the pennant could go unnoticed. I will add DragOnWindow, which presses, moves in steps of about four pixels and releases on the window handle, so Qt finds the widget under the pointer by itself. For rows 1, 5, 7, 8, 10, 11 and 16, five pixels in from the marker's left edge, the test first checks that form->childAt returns the marker. It then drags 8 pixels, expects the marker's x to move by exactly that much, and expects DraggingMarker to be false afterwards. Why some rows fail today, whether a sibling such as the work-area bar covers them or the marker ignores them, still needs a look once the test shows which rows fail.

To prove each drag was committed and not just shown, the test ends on WorkArea. Seven drags of 8 pixels make 56 pixels. The start marker moves right and the end marker moves left, which should give frame 81 of 300 (3240000 µs) and frame 219 (8760000 µs). If a drag moves the widget without updating the model, those totals come out wrong.

One edge case is that the Space test needs an active window, so it calls activateWindow and waits with qWaitForWindowActive before sending keys. Each case also confirms with QApplication::focusWidget that setFocus really took. Otherwise a case could pass without testing the focus it names.